The battery poll re-reads the same power block every few seconds, and each read makes the power panel notify its listener, which then redraws the whole power widget even when nothing has changed. I want the panel to stay silent when a block looks the same as the last one, or when the battery group is already in the requested state. When it does notify, it should say which part changed, so the widget redraws only that part.

Right now `PowerPanel::showBatteryGroup` and `showPowerBlock` overwrite the stored state and call `changed()` on every call that is not a short or missing block. `changed()` calls `powerPanelChanged(*this)`, and `DeviceListBinding` passes that on to `CMpDevicePowerUI::showPanel`, which resets group visibility and rereads the whole view. I'll compare before storing: work out the new `PowerBlockView` first, compare it with `view_` (this needs an equality on the view), and return early if they match. I'll do the same for the group flag. Then `changed` takes a bitmask of change flags, BatteryGroup and PowerBlock, and the listener signature gets it. Because the poll probably runs off the window thread and the binding queues work over, the state sits behind a lock and the getters return copies. `powerBlock()` therefore returns an optional by value. The listener pointer gets its own lock, and the state lock is released before the callback, so a listener can read the panel from inside its call.

On the UI side, `showPanel` checks the flags and moves the block drawing into its own helper. The flags default to All so existing callers still redraw everything. The queued lambda in `DeviceListBinding` has to capture `changes`. The test should show that repeated identical group and block calls produce no notice, and that a changed block produces exactly one PowerBlock notice. A block that is too short must be ignored. The listener must be able to read `batteryGroupShown()` during its call, and clearing the listener must stop notices.